When a check's method fails, for example on a row count that has no correlation, the `check` command prints no physical rating and no findings. Its JSON then reports "physical" as null. The physical rating only needs the inputs, so users lose a useful independent figure exactly when the method cannot give one. The check should rate any run whose inputs were read, and show findings whenever there are some.

Right now RunCheck sets `completed` from `run.outcome == CheckOutcome::Completed` and uses that flag in two places. It decides whether `PhysicalJson` gets the rating or a null and whether `PrintPhysical` runs, while `PrintFindings` is gated on the same outcome test written out directly. But `physics::RateRun(run)` is already computed unconditionally, and it depends on the inputs, not on the method's result. So the gate should be `run.inputsRead`. A run refused on input has already thrown a UsageError before this point. `ReviewRun` is meant to return findings built with the rating, on a route through `ReviewWithRating`, even when the method failed. That means the plain output must print findings whenever the list is non-empty, not only on completion. `PrintAnalysis` keeps its completion gate, because `AnalyseProcess` needs the method's result. The error line on stderr for a non-completed outcome stays as it is.

I'm renaming the flag to `rated` so it isn't mistaken for completion. The coil command and the batch rows are moving the same way, and this keeps the three paths consistent. A test should cover a check with an unsupported row count. It should confirm that JSON "physical" is an object rather than null, that plain output shows the physical block and any physical findings, that the outcome error still goes to stderr, and that a completed check behaves as before.